The encoding unit tests each define their own small helpers for building a CVX_Setup: one that adds a typed parameter with an internal value, one that reads a parameter back in base units, and one that adds a register. Other test files hold near-identical copies, sometimes with different argument orders or names. This duplication makes the tests harder to read and lets the copies drift apart. The encoding tests should use the project's shared test-support helpers for building setups and reading values back. Their behaviour and assertions must stay exactly as they are now.

Today this test file defines a local `Add(setup, name, value, type)`. It calls `setup.AddParameter(name)`, then `InitType`, then `InitInternal`, and returns the parameter. The default type is `ValueType::kDouble` and the default value is 0. On top of it sits a local `AddRegister` that defaults to `ValueType::kInt16`. There is also a local `Value(setup, name)` that wraps `GetParameterValueInBaseUnit`. Everything else in the file, from `AddGainRow`, `AddTiming` and `AddStepScale` to `BuildFullSetup` and the individual tests, goes through these three.

Other test files carry the same helpers. Some name the read-back `Value`. One puts the type before the internal value in `AddParameter`. Another pulls helpers from an `enginetest` header. I want a single shared builder that all the engine tests include. It has `AddParameter(setup, name, value, type)`, `AddRegister`, `Base` for reading a value in base units, and `SetInternal`. Then this file only needs to drop its copies and use those.

The main decision is what happens to the local `AddRegister`. Its default type here is `kInt16`, and many calls in this file depend on that default: `AddRegister(setup, "KII")`, the `FILTERQ` and `FILTER1` registers, and others. I keep a thin local `AddRegister` with the same signature and the same `kInt16` default, and have it forward to `testsupport::AddRegister`. That keeps the register type visible at the point of use. It also means this file doesn't silently rely on whatever default the shared helper picks. I add a comment saying the gain and filter registers are signed 16-bit words. `SCL2L` still passes `kUInt16` explicitly, and that keeps working. I could add a `using testsupport::AddRegister` instead, but then the default would live in another file, and a later change there could alter these tests without anyone noticing.

For parameters I bring `testsupport::AddParameter` and `testsupport::Base` into scope with using-declarations. Each `Add` becomes `AddParameter` and each `Value` becomes `Base`. The argument order needs a check. The shared helper takes the value and then the type, the same order as the local `Add`. So `AddParameter(setup, "DSP_freq", 60e6, ValueType::kConstant)` carries over unchanged. The shared `AddParameter` should probably also default to `kDouble` with a value of 0. The FILTER1 test depends on this: it adds `FILTER1` as a plain parameter precisely so that a double register keeps the fraction. If the shared default were an integer type, `AnalogueReferenceCoefficientIsNotRounded` would change meaning, so that is the first thing to confirm in the header. `BuildFullSetup`'s lambda adds everything as a double with a value, so it only needs the rename.

Other places have to move at the same time so the shared helpers don't clash with local ones. These are the register round-trip test, the resolution test that uses `enginetest::AddParameters`, and the drive-register test whose `AddParameter` takes the type before the value. Those callers must swap their argument order. After the migration I should check whether the old `engine/test_setup.h` still has any users. The new include is `unittests/support/setup_builder.h`, so the build configuration needs to find it.

No assertion changes, so the existing tests are the check. They should compile and pass with identical expected values, for example `KII` at 24575, `FILTERQ` at 3118 and then 32767, and the `SCL2H`/`SCL2L` words. If any of them shifts, it most likely means a default type or argument order differs between the old local helper and the shared one. That is exactly what this refactor must not introduce.